When a beacon marker or a coach points at a level whose file no longer exists, or at a square off the map, using it still carries the hero there. A coach also takes the fare. The destination should be refused with a sound and an explanation, leaving the hero, the level and the gold as they were.

TeleportHero already handles one bad arrival: landing in a solid space shows a message and sets HitPoints to 0. Nothing checks beforehand whether the target level exists or whether the coordinates are on the map, so callers such as UseBeaconMarker on the hero screen and the coach travel proceed blindly. I want one shared check that callers run before they commit, rather than putting a guard into TeleportHero itself. By that point a caller has already played effects, left battle state or charged money. The new CheckArrival returns 1 when OnMap holds and the level is either the current one or LevelFileExists. Otherwise it plays "No", and only for a missing level shows "  Level does not exist!". An off-map square gets just the sound.

The current level counts as present even without a file, since it may be in memory unsaved. UseBeaconMarker calls the check before its effects and keeps the beacon for another try. The coach code needs the same early call, before it asks "Really travel there?" and before it takes gold. The test should cover both failures: a missing level and an off-map X. It should check that the message appears, that "No" plays twice, that no confirmation is asked, and that gold, position and level are unchanged.